Output failures go unnoticed. When the reader of our output goes away or a write fails, the buffered writer drops the sink's reason and keeps trying, so the collection options cannot tell that they should stop. Callers also cannot tell whether output goes to a terminal or pipe, which wants each line at once, or to a disk file or the null device, which can be held and written in blocks. Both should be answerable by the caller.

Today `Writer::flush` returns nothing. It calls `sink_.write` whenever something is buffered and throws away the result. `OutputSink::write` already reports why it failed, and its contract says the sink takes nothing more after a failure. Even so, the Writer keeps handing it blocks, and nobody above learns that the output is gone. I want the Writer to keep the first failure in `error_`, to stop calling the sink once that is set, and to return it from `flush`. I also want an `error()` accessor so a caller can check without flushing. The buffer still empties on every flush, so a failed or skipped block is dropped rather than piling up. An empty flush returns whatever is already stored and does not touch the sink. I'm keeping the error sticky rather than retrying, because the sink contract already rules out retries. I'm also rewording the comments so the reasons point at FileError, with BrokenPipe for a vanished reader, instead of raw errno.

For block buffering, the sink is the one that knows what it writes to, so I'm putting `takesBlocks` on `OutputSink` rather than having the Writer guess. It defaults to false, so memory sinks and anything unknown keep line-by-line behaviour. On POSIX the descriptor sink answers true for a regular file, or for a character device whose `st_rdev` matches /dev/null. On Windows the handle sink answers true for a disk file, or for a character device that isn't the console, such as NUL. The callers that flush, and whatever decides when to flush, still need a look so they act on the result.

Tests should pin these down. A fake sink that fails once should be called exactly once, and each later flush and `error()` should return the same reason. An empty flush should return 0 without writing. A memory sink should not take blocks.